The test server helper only takes a directory, timeout, port and a single bind address. It cannot be handed a full options set, and the server it runs is out of reach. We need it to accept test-built options and expose the server, so tests can cover more setups, such as an IPv6 site typed with its own port.

Right now the RunningServer constructor builds a zevserve::ServerOptions inline from dir, bind, port and idleTimeoutMs. It then attaches its own log callback before starting. The server options now take a list of bind addresses, bindAddresses, where this helper assigns a single bindAddress, so the helper has to change anyway. I'm adding a constructor that takes a whole ServerOptions by value. The existing constructor delegates to it through an immediately invoked lambda that fills in the same fields and sets bindAddresses to the one bind string. This keeps a single place that wires up the log. The log field is overwritten, so a caller's own log callback gets replaced; the header comment should say so. A server() accessor lets tests inspect the running server.

A test should start a server bound only to "::1" and skip if IPv6 loopback is unavailable, since construction probably throws then. It should type "[::1]:port" into the site dialog while the default port is set to something else. It should then check that the typed port wins and the whole movie arrives.